The Expert computer player chooses its cards by imagining and solving layouts, but it still bids exactly as the Classic player does, by point count. So it never sees a contract that its own play would make. For example, it can hold a hand that takes all thirteen tricks whoever leads and still not bid Abundance Declared. The Expert should value its hand the same way it plays. It should bid the highest contract it would make often enough in layouts that fit what it knows, and still respect the usual rules on which bids are allowed.

Today ExpertPlayer hands OfferBid and Bid straight to classic_, so its bidding ignores the solver completely. I want a ValueHand step that samples layouts with SampleLayout, the way Card does. In each layout it solves the seat as declarer for each computer contract, from the highest down: Abundance Declared (no trumps, 13 tricks), Abundance in trumps (9), Misère (lose every trick) and Solo (5). It returns the first contract made in at least kBidConfidence of the layouts, otherwise kPass. A solve that aborts at the node limit must not count as a make. Bidding shares the 0.15-second budget with card play, and Card's budget drops from 0.2 to match. OfferBid still calls classic_.OfferBid, because that call probably sets the point count the table shows and finds the long suit. Bid has to pass on a bid the rules refuse, so it goes through UsersBidRefused.

The existing test of many deals needs those hands played out rather than thrown in, so CheckedExpert keeps bidding classically through a ComputerPlayer. I will add a direct test. South gets Jack to Ace of diamonds, hearts and spades plus the club Ace, and the other seats take the rest. East deals, South leads and spades are trumps. That hand takes every trick whoever leads, so OfferBid and Bid should both return 6 for Abundance Declared.